SmallStack's push is meant to be cheap while the stack fits in its inline storage, but the rare overflow path into the spilled vector is written inline. That bloats push, probably keeping it from being inlined into hot loops such as tree walks. Keep the common case small.

Today push constructs the item in place in inline_ while size_ is below N. Otherwise it calls spilled_.push_back(item) directly, and both branches sit in the same small body. The vector push_back drags in growth, reallocation and copy code. The compiler sees all of that as part of push and may probably judge it too large to inline at call sites like the pending stack in variable_nodes. The overflow branch only runs once a walk goes deeper than N, so it is the cold path.

I move that branch into a private member function marked [[gnu::noinline]]. It takes the item by const reference and forwards it to spilled_.push_back. I do not reach for a general attribute like cold, or restructure the storage, because one out-of-line call is enough. The growth in push keeps its order: the item is stored first, then size_ is incremented. The other push-like member probably still needs a look for the same pattern. A test should push past N and check that operator[] returns every element in order across the inline/spilled boundary.